The VST3 hosting test loads the built bundle through JUCE with its own private helpers. These locate the bundle, describe it and create an instance. Other tests that want to host the same built plugin would have to copy that code. The loading logic should live in one shared place, so every test hosts the plugin the same way and a fix to loading applies to all of them.

Right now this test file keeps three helpers in an anonymous namespace. bundlePath walks three parent directories up from SIBREL_VST3_MODULE to get from the module to the .vst3 bundle folder. describe runs VST3PluginFormat::findAllTypesForFile on that folder and returns a copy only when exactly one description is found. load creates an instance at 48000 Hz with a 512-sample block and EXPECTs an empty error string. Because they sit in an anonymous namespace, no other translation unit can use them. Any new test that hosts the bundle would end up with a slightly different copy.

I'm moving them, unchanged, into a shared header in sibrel::test and pulling them in here with using-declarations. That way the existing call sites and expectations in this file stay exactly as they are. The shared version has to keep the exactly-one check, the nullptr returns and the EXPECT_TRUE on the error. The build needs a look too: SIBREL_VST3_MODULE must now reach every test target that includes the header, not only this one. Afterwards this file's tests should still pass unchanged, which confirms the move kept the behaviour.